The module dialog has several rough edges. Each press of its bus-monitor button opens another monitor that belongs to the dialog and closes with it. Meanwhile the main window's own monitor sits blocked behind the modal dialog. When the module stops answering, the tables go grey but their headers and fonts also change. Calibration shows "To Progress" before anything has started. Pt readings have no unit, and a 1-Wire channel with no sensor shows an empty ID. I want a single monitor that stays usable while the dialog is up and outlives it, stale values marked by colour alone, an honest "Not started" status, units on Pt values, and "no sensor" where nothing is attached.

Today the dialog's monitor button creates a new cBusMonitor parented to the dialog on every click. That was done so the monitor stays usable next to a modal dialog. The cost is a fresh window per click, each one closing when the dialog does, all of them separate from the monitor the main window already owns. Under application modality that main-window monitor gets no input at all. The better route is to have the button call mainClass::openBusMonitor and have the window's one monitor accompany the dialog, through busMonitor().accompany(this). A second per-dialog window would leave two traces of the same bus.

The test for this needs to drive the real modality path. Opening the dialog the usual way is not enough, so I hide it, set Qt::ApplicationModal and show it again. Then I press pBtBusMonitor_3110. Before that I call openBusMonitor twice and keep a QPointer to the monitor, which lets me check three things: that exactly one visible top-level cBusMonitor exists, that it is the same object, and that it survives when the dialog is destroyed. To prove it is usable I must not call the checkbox's slots directly. I have to click through monitor->windowHandle(), because the window system drops clicks on a blocked window, and only a real click shows the pause checkbox becoming checked. Since the dialog source stops including cBusMonitor.h, the test includes it itself, along with QCheckBox and QToolButton.

showLinkState currently marks stale values by putting a style sheet on every QTableWidget, made of selectionStyle plus "color: gray". A style sheet switches the table to the style-sheet style, and that restyles the headers and fonts as well, so the layout jumps when the link drops. Setting only the Text role of each table's palette greys the values and leaves everything else alone. Going back uses the dialog's own Text colour. In silentModuleMarksValuesStale I record the DI table's font and header size-hint height before the fault. After the values go stale I compare both and check that the palette's Text colour is Qt::gray. That pins "only the colour changes".

Calibration should say "Not started" when it is entered, not "To Progress". The calibration test checks that status right after entering. leavingCalibrationDisablesPanel re-enters calibration and expects "Not started", since leaving probably resets the steps. In calibrationStepFailure the status after the fault clears depends on which step failed. If step 0 failed, nothing has progressed, so it reads "Not started". Any later step reads "To Progress".

For the drawn tab values, the Pt calibration cell should read "1000 Ω" while in ohms mode (h1371=1) and "0 °C" otherwise. I add a data row for the default case so both branches are covered. A 1-Wire channel whose ID words are all zero should read "no sensor" in the third column of its row rather than a hex ID. The existing "0x1F" and word-order rows keep the hex formatting in place for real IDs.

One edge case: the monitor's pause click maps the checkbox centre into monitor coordinates. This works only because the monitor is a top-level window with a handle, so it has to be visible first. Another: after m_dialog.reset() the QPointer must still be set, which proves the monitor was never parented to the dialog.